Opening an animated GIF today decodes every frame into memory before anything plays, so long or large animations use a lot of memory and may fail to load. The viewer should play GIFs frame by frame from the file, with steady memory use whatever the frame count.

Right now DisplayPicture carries an `animated` flag plus two lists, `frames` and `delays`. PictureView::setFrames copies them and cycles through by index. The whole animation has to be decoded up front. Memory grows with the frame count, and the pixel budget has to cover every frame. I want the picture to hold a shared handle to an object that keeps the file bytes, a decoder and the current frame, hands out the current frame and its delay, and rewinds to the start when the decoder runs out. It is a shared_ptr because both the loader result and the view hold it. A forward declaration of kv::GifAnimation keeps the header light. `image` still holds the first frame, so non-playing consumers keep working.

The view then advances and reads from the animation rather than indexing lists. It shows the still image when no animation is given. The decode loop moves out of TGIFImage::load into a shared frame decoder. The loader that fills DisplayPicture probably needs updating too, and that needs a look. Tests should cover that a multi-frame GIF wraps back to its first frame and that sub-20 ms delays still play at 100 ms. A decode failure on restarting the loop should keep the last shown frame.